The indexes we create outside the schema listing can only cover whole tables. The non-sales stock-outs, a few in a hundred movements, need an index limited to rows matching a condition, so those reads avoid scanning every movement of the period.

makeUnlistedIndexes builds a list of UnlistedIndex entries. Each entry is brace-initialised with a table, an index name and a column list. To support a filtered index, I am giving the struct a fourth member for the row condition. An empty value means the index covers every row. The stock-out entry further down carries the condition, written in the layer's own form of trim(kcbz)='3', because the engine only uses a partial index where a statement's condition matches its own.

The existing whole-table entries, hwbmsj and khbmsj, would still compile with three initialisers. I am adding an explicit {} to each anyway. That keeps every entry the same shape and probably avoids missing-field-initializer warnings. The code that creates the indexes still needs a look, so it emits a WHERE clause only when the condition is non-empty. A test should check two things: unconditioned entries produce the same statements as today, and the stock-out index carries the exact condition text.